Sending a frame to a peer Mac can hang indefinitely. If the peer accepts the connection but never reads, the send never answers: the connection time-out no longer applies once connected, and nothing bounds the time to hand over the frame and the end of stream. This matters more now that the devices-ready-for-pairing command reports whether the peer actually took the frame, because the caller waits on that answer. A send to a peer that does not drain the frame within a bounded time after connecting should fail, with a clear warning, rather than stall.

Today a SendAttempt resolves the endpoint, connects within the connection time-out, and then, once the connection is ready, sets m_ready and writes the frame. From there the answer waits on the socket finishing the write and the end of stream. A peer that accepts and never reads leaves that unresolved, and probably nothing else fires, since the connection deadline concerns getting connected. Until now that was hidden because commands were fire and forget, but the devices-ready path now turns the send result into a delivery report, so the hub's caller sits on the hang.

I want a second clock that starts at the moment the connection is ready. I start a watchWrite coroutine right when m_ready is set, before writing, so that even an early failure is covered. It sleeps writeTimeout on the clock and uses the existing m_deadlineStop token, so when the attempt is finished and that token is stopped, the sleep throws CancellationError and the watcher exits quietly. If it does wake, it checks m_answer.isAnswered() before calling writeFailed, so a send that just finished is not overturned and no second answer goes out. The message gives the time-out using formatDouble. I keep this separate from m.timeout rather than extending the connection deadline, because the connect and write phases fail for different reasons and deserve their own limits and messages. The Setup struct gains writeTimeout, and EphemeralFrameSender::send fills it from a fixed WRITE_TIMEOUT.

A test should drive a peer that accepts but never reads, advance the fake clock past the write time-out, and expect false with the new warning text. A second test should confirm that a normal send still answers true and that advancing the clock afterwards changes nothing. The end-to-end test that stops B's listener covers the refusal side.